In the breakdown and selected-section bar charts, the "Dispersed Cost" bar and its legend swatch are drawn in white, so they vanish against the white plot. Every one of the seven bars and swatches should be clearly visible, so readers can see and identify that cost.

The Bars table drives both bar charts. Each entry gives a caption, a SECTIONMARKUP column and a colour. "Dispersed Cost", read from PRELIM_TOTAL, is Qt::white. The plot background is white, so that bar and its legend swatch cannot be seen. The fix is to change that one colour. I pick Qt::darkCyan. It is far from white, and it is clearly different from the green, yellow, blue, red, gray and magenta already in use. I could instead change the chart background or add outlines to the bars, but that would touch every chart's styling to fix a single bad entry. I also extend the comment on the table to say every colour must show on the white plot and in the legend.

The test should cover both the breakdown and selected-section pages. For each of the seven bar sets, it should check that the colour's largest per-channel difference from the chart background is at least 64. It should check that the legend marker's brush colour equals the bar's colour. It should also grab the view and find at least 20 pixels of that exact colour in the drawn image.